When a host asks the VST2 build for its input or output pin properties, the plug-in has to keep every label inside its own field of the record. Hosts built on the freely available headers lay that record out with nothing after the 8-byte short label, so any byte written past it lands on whatever variable the host placed next. Out-of-range pin indices should also be refused without touching the buffer. The plug-in should fill valid pins with terminated labels, such as "Input L" and "Output R", and a short label that is a prefix of the long one.

The existing test file describes the pin record with a PinProperties struct that ends in a 48-byte reserved block. That block hides any overrun: if the plug-in's short label runs past its 8 bytes, it lands in reserved space and PinsAreActiveStereoSpeakers still passes. Hosts built on the free headers have no such slack. A long label like "Output L" is exactly 8 characters, so with its terminator it probably does not fit the short field. Copying it there would spill into the host's next variable. I need a test that sees this, and the plug-in side of pin labelling still needs a look to make sure its short label is cut to fit.

The way to reproduce that host is a second struct that matches the free layout: a 64-byte label, flags, arrangement type, the 8-byte short label, and then guard bytes straight after. A static_assert that the guard sits at offset 80 keeps padding from opening a gap that would let an overrun slip by unseen. I fill the whole struct with one byte value and the guard with another. After each dispatch through qvhost::vst2Dispatch, every guard byte must be unchanged. Checking only the first byte past the field would be weaker, because a longer copy could skip it.

I test both effGetInputProperties and effGetOutputProperties. For each I go over every pin plus one index past the last. The extra index must return 0, and its guard must also stay intact, since a refused request has no business writing anything. For the valid pins the call returns 1, and the test asserts that both labels contain a terminator inside their own fields, so reading them as strings never runs on.

The content checks pin down the names. The long label must be "Input " or "Output " followed by L or R. The short label must be non-empty and a prefix of the long one. That allows truncation while still ruling out junk or an empty field. I put the opcode and channel in a SCOPED_TRACE so a failure names the pin. The test also assumes stereo on both sides; asserting two pins makes that explicit.